The whole-program clipboard benchmark only works under X11: the copy made "in another application" always uses the X11 clipboard owner, so with no display the benchmark cannot measure anything. It should also run on Wayland, using the data-control owner from the Wayland tests when there is no DISPLAY. Each benchmark also needs the same measurements for a copy: how long until the program first asks for the content, and how long until it goes idle again. Those measurements should be made the same way in every benchmark, so that results compare across programs and display systems.

Today `ClipboardCopy` always launches `VELMORA_CLIPBOARD_OWNER` with the plan and each target/file pair, which needs an X display. `readLog` recognises two kinds of line from the owner. An "asked <target> <ns>" line becomes a request, marked as being for data when the target is one of ours. A "ready <ns>" line sets the moment the clipboard was taken. `taken()` polls the log every millisecond for up to ten seconds. Nothing here lets a benchmark run on a Wayland session with no DISPLAY.

I'll choose the owner from the environment. If `DISPLAY` is set, I keep the X11 owner. Otherwise I start `VELMORA_SELECTION_OWNER`, the data-control owner. That owner doesn't print "ready". It stamps "copied <ns>" instead. Both stamps mark the instant just before the clipboard was taken, so `readLog` treats either one as setting `m_taken`. A short comment will say why both are accepted. The incremental plan "none:0:65536" only exists on X11, so the header note about plans should say so. While I'm in the file, I'll switch the waits to chrono literals.

Each benchmark needs the copy-and-measure sequence, so I'll put it here once, next to the class. `startCopy` writes the content to the program's "copy" file and builds a new `ClipboardCopy`. Each owner gets its own log, numbered by a static counter. It can't share one, because the previous owner keeps writing until it sees the new one take over. If the new owner takes the clipboard, it replaces `serving`. If not, the old one stays, so something keeps serving the clipboard as it would between real applications, and the caller gets no time point.

`followCopy` builds on that and returns false with a reason in `figures.failure` in two cases: the copy never started, or the program has stopped running. Otherwise it waits up to 15 s after the copy for the first data request and records its delay. It then asks `program.settle` for the end of the work. The idle allowance is twice the program's idle rate over the window, clamped to between 1 and 5 ms of CPU. I multiply it by 1e6, which I take to be the nanoseconds `settle` expects; I still need to check that against `ProgramRun`. The work cannot end before the content was requested, so the recorded end is the later of the settle time and the request time. If there is no request, or settle returns nothing, a single "missed" counter row goes up by one and the call still returns true. A single miss shouldn't abort the whole phase. Last comes a random sleep under 500 ms, so that copies don't fall into step with a program that checks the clipboard on a timer. I'll also add `isTakenUp(forContent)`. It waits up to 10 s for any request, or for a data request when `forContent` is set.

Other pieces have to move with this. The header needs the declarations, forward declarations of `Figures` and `ProgramRun`, and `<memory>`. The figures helpers (`Figures`, `milliseconds`) come in from a new shared file. `ProgramRun` will take a Qt platform and an up-condition instead of the bench desktop, which is what makes a Wayland run possible at all.

Testing should cover both paths: with DISPLAY set and unset, the right owner starts and `taken()` returns a time point from "ready" or "copied" respectively. A failed second copy must leave the first owner serving. Consecutive copies must write to separate logs. A "silent:0" plan should land in the missed row rather than ending the run. Finally, the recorded end must never come before the first request.